When a document is refused because another open holds it, the message today relies on a guess about whether the disk is "local" to this computer, worked out from the filesystem type. Because of that guess, a lock file that names another host and another kernel is reported as "on this computer" on an ordinary disk. A stale lock file being taken over is also reported as "on this computer", even though another computer may reach the disk. The message should follow what the lock record itself says. Another computer should be named only where the record names another kernel. A take-over should simply say another instance holds the file.

Right now `locked` calls `platform::on_local_disk` on the lock file's descriptor. That function reads `fstatfs` and checks the result against a table of filesystem magic numbers. `locked` then passes the result into `shut_by` as `local`. In `shut_by`, the "on the computer" sentence needs the record to carry a host, the disk to be non-local, a host different from ours, and a kernel different from ours. So a record for "lab-07" with another boot id still reads "on this computer" on ext4. The same flag makes a lock file that is being taken over read as HERE, and that claims the taker is of this computer. The table can never be complete, and on FUSE or a network share the guess is only a guess. The record already says which kernel wrote it, and that is the evidence to trust.

I am dropping the disk test entirely and removing `on_local_disk` from the platform header and source, along with the `sys/vfs.h` include. `shut_by` will name another computer only when the record has a host and a kernel, our `kernel_id()` is known, and the two differ. The host name alone decides nothing. A sandbox with its own host name but no kernel written, like `{"pid": 2, "host": "box2"}`, stays "on this computer". An old record with no kernel does too. When our own kernel id is unavailable, we don't guess. A take-over gets the neutral sentence "is already open in another instance of Kalvoro VUV Checklist.", with no place named. A lock with no readable holder keeps the "another program or another instance" wording.

The tests need to pin down each of these cases. The three take-over rows expect the sentence without "on this computer". The "lab-07"/"another boot" row expects the computer to be named even on a local disk. The sandbox row stays "here". The integration tests that expected `in_use_here` during a take-over should switch to the neutral sentence. The other-computer test should expect "lab-07" to be named whether or not the disk is shared.